The port list in the terminal dialog shows only COM slot entries. A user has no way to see which real device, such as a serial tty or an environment override, each slot opens. Each port entry should show that device path as a hover tip, so people can pick the right port without guessing.

The dialog fills IDC_PORT_LIST with slot entries, and the mapping from slot to device lives in the library's devicePathFor, which honours environment overrides. Nothing exposes that mapping to the UI. The library is getting UARTCE_PortDevice, which copies the path into a caller buffer, truncates and zero-terminates it, returns the full length, and returns 0 for port 0. I want a small showPortDevices helper that walks dlg.GetCount(IDC_PORT_LIST) entries. For each entry it asks for the device at index + 1, because list index 0 is port 1. It sets that as the item tip through SetListItemTip, using a 256-byte buffer and fromLocal8Bit to handle non-ASCII paths. Asking the library, rather than rebuilding the path rules in the dialog, keeps both sides agreeing with what open actually uses.

I still need to call the helper from the dialog's init path after the list is filled, and check that SetListItemTip exists on CDialog. The recording stub answers "/dev/recordedN". A test should check that the first and twentieth entries carry "/dev/recorded1" and "/dev/recorded20" in the tooltip role, which pins down the one-based offset.